When a tile XML file holds Korean code page text, its bytes can happen to form valid UTF-8. Today the copy treats such a file as UTF-8 because every line validates, and it converts the lines. That garbles Korean scene names that should have been copied byte for byte into the tour XML. The decision should treat a file as UTF-8 only when its non-ASCII text actually reads as UTF-8, and not when it reads as Korean only under the code page. The tour then keeps the right Korean text whichever encoding the tool used.

Right now `fileIsUtf8` is called at the first line that has a byte above 0x7F. It rewinds the tile into a second line reader and runs `isValidUtf8` over every line until one fails. It then puts the stream back with `fsetpos` and returns whether all lines validated. Validity is the only test. Korean code page text uses lead and trail bytes from the high range, and short runs of it can pass the UTF-8 check. Such a file is then converted as if it were UTF-8, and its names come out wrong.

The project probably already has a way to judge which reading of valid-UTF-8 text is Korean, in `encoding/korean_reading.h`. The script diagnostics now keep a `KoreanReading` for the same question about ANSI scripts, so I want to reuse that here rather than invent a second heuristic for tiles. I will start a zeroed `KoreanReading`, feed each line that still validates to `noteKoreanReading` during the existing pass, and return `valid && !readsAsCodePage(reading)`. This adds no extra read, so an all-ASCII tile is still read only once. The `resumed` handling stays as it is: the rewind, `fsetpos` and the whole-read check don't change. I feed only the lines that validated, because once a line fails the loop stops and the file counts as code page anyway. The header comment and the function's comment need the new exception spelled out.

Tests should cover three cases. A UTF-8 tile with a Korean scene name is still converted. A code page tile whose bytes happen to be valid UTF-8 and read as Korean under the code page is copied byte for byte. A file with a line that is not valid UTF-8 stays copied unchanged. I should also check that a tile which is ASCII up to a late high-byte line still resumes copying at the same place.